When the HTTP service is built with AddressSanitizer or ThreadSanitizer, the worker that runs a route calls glibc's heap trim after every reply. Under those sanitizers this has nothing to release, and it upsets glibc's arena bookkeeping when the worker thread exits. Sanitizer builds should skip it, while normal builds keep returning freed memory.

Right now `Session::RunWorker` ends with a bare `malloc_trim(0)` once the reply is on its way, to hand the worker's freed arena pages back to the system. Under ASan or TSan, `malloc` belongs to the sanitizer runtime, not to glibc. That means the trim finds nothing to release in glibc's heap. Worse, it is probably the first call into glibc's allocator on that worker thread, so glibc sets up arena state for it, and tearing that down when the thread ends throws off glibc's arena count. The call does no good in these builds and causes trouble.

I'll put the call in a small helper in the anonymous namespace. The helper compiles to nothing when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and its comment explains why. This keeps the preprocessor out of `RunWorker` and gives any later trim call site the same guard. Clang may not define those macros the same way GCC does, so that still needs a look. Release builds should behave exactly as before. A worthwhile check is a sanitizer-build test that runs several requests through worker threads and lets the threads exit cleanly.